The base export filter's common settings cannot be reached by name through the property system. These are ShowDialog, FileName, ExportNotPrintable, UseFileCache, DefaultPath, ShowProgress, OverwritePrompt, CreationTime and DataOnly. The PDF export declares the base filter as its parent class, and the command-line exporter accepts --set NAME=VALUE settings. Neither can work with those inherited settings unless the base class lists them with their types and defaults. Each of these settings should be readable and writable by name, with the same defaults the filter uses, so that scripted and command-line exports can change them.

The export filter base class has a constructor, ShowModal, and empty StartPage and FinishPage hooks. It has no class identity in the property registry and declares no properties. The PDF export's Class() already points at TrpCustomExportFilter::Class() as its parent, so the base needs a ScriptClassInfo of its own with no parent. It also needs a RegisterClass that fills in a RegisteredClass. I make Class() return a function-local static so the parent pointer the subclass holds stays valid for the whole run.

Every property here is a plain data member, so the accessors can be built from pointers-to-member. Writing eighteen near-identical lambdas would be noisy. Instead I add a small templated getter factory, FilterGetter, that wraps the member in a Variant. Next to it go two local helpers: one for booleans, which coerces with ToBoolean, and one for strings, which coerces with ToString. CreationTime is the odd one. It is a float carrying a TDateTime type name and defaults to 0, so I register it directly with AddFloat and ToDouble. The defaults I pass are true for ShowDialog, UseFileCache and ShowProgress, and false for ExportNotPrintable, OverwritePrompt and DataOnly. They should match what the constructor sets; I still need to confirm that in the header.

Registration must be idempotent. Both the base and every derived filter may try to register it, so RegisterClass returns early when registry.Contains(Class()) is true. The setters static_cast the ScriptObject to the filter type. That relies on TrpCustomExportFilter deriving from ScriptObject, which I should check in the header. The header also has to declare Class() and RegisterClass, and the include for PropertyRegistry goes in this file. Derived filters such as the PDF export probably need to call the base RegisterClass from their own registration. Otherwise the inherited properties never appear. That still needs a look.

A test should register the class twice and confirm the second call is a no-op. It should then read each property from a fresh filter and compare against its declared default. It should set ShowDialog, FileName and CreationTime by name and read the members back. Finally it should confirm that a PDF export instance resolves these names through its parent class.